While an update request waits for a pass to finish, its session keeps the current snapshot alive the whole time. A payload replaced during that pass therefore stays held for the full length of the pass. Only requests that are actually served from the snapshot should keep it.

Today `onRequest` loads `current` into `snap_` first thing, before it decides how to answer. Ordinary requests need that, because `handle` may build a body that points into the snapshot's files, so the snapshot has to outlive the write. The update path is different. It probably parks the session on an asynchronous wait and returns without touching `*snap_`. Even so, it still pins whatever snapshot was current when the request arrived. If the pass swaps in a new payload, the old one can't be freed until that waiting request finishes.

I'll move the load into the branch that calls `handle`, right before the call. The snapshot is then taken only when something is served from it. The lifetime comment moves with it, plus a note on why the waiting request holds none. I still need to check that the code resuming after the wait never reads `snap_`. I also need to check whether a keep-alive session can carry `snap_` over from an earlier request, which would keep pinning an old payload. A test could replace the payload while an update request waits and then check that the old payload is released before the pass ends.